Very large glyphs are not drawn at their true size. At sizes where text is filled from outlines, a glyph's box does not land where the font's metrics put it relative to the baseline reference point. Fonts far beyond what the font engine measures, such as 2 * 10^9 units, should be drawn at its largest measured size. Metafile text should look the same at any size.

The new ForeignText test pins this down with U+2588 FULL BLOCK of DejaVu Sans, which fills its glyph box. At 100, 1000 and 5000 px, each of the box's four sides must fall where the face's 2048-unit metrics place it from the baseline reference point, within a pixel. At the large sizes, text is filled from outlines. My guess is that this path scales or positions the outline on its own, apart from the metrics the small-size path uses, so the box comes out shrunk or shifted. The fix should give the outline path the same size and origin as the measured glyph, and not patch each size separately.

The fix also changes what ForeignMetafileCost expects for the "blocks of 2 * 10^9" cases. A font that large is drawn at 8192 pixels, the largest size the font engine measures. At that size the block's top lies 40 pixels beyond its cell's, so it reaches higher on the surface than the test now assumes. The white probe for the unturned case therefore moves from (75, 25) to (75, 5). In the case turned up the page, the probe moves from (25, 25) to (5, 25). The blue probes and the cost of 12 stay the same. I will explain the 8192-pixel size and the 40-pixel overhang in the case comment, so the coordinates are not magic numbers.